The engine's start-up, game-start, timer and exit steps are currently spread across hook lists. Each subsystem fills these lists from its own install function. Because of this, the order in which things happen at each point of a run depends on the order the subsystems were installed, and no single place shows it. The exit path also stops the movie separately and swallows script errors per hook. I want the engine's own lifecycle steps to be explicit, ordered calls that can be read in one place. External code such as tests or embedding tools should still be able to observe a run at a few points.

Right now the shell code iterates vectors in e.hooks at each lifecycle point: process_start, reinit_defaults, after_load and after_define. exit_sequence first calls movie_stop directly, then runs each exit hook inside a try/catch on ScriptError, so that one failing step doesn't stop the rest. The subsystems register themselves. The sound install function, for example, pushes open_audio, game_start, timer_tick and exit_sound, and the player-menus install pushes the lookback default buttons, its defaults and its game-start reset. The effective order is therefore whatever order the install functions run in, and it is invisible from the call sites.

I'm moving the ordering into a dedicated lifecycle unit with one function per point, and each subsystem will expose named step functions such as sound_open_audio, sound_exit and player_menus_reinit_defaults. The shell will call lifecycle_process_start, lifecycle_reinit_defaults, lifecycle_after_load, lifecycle_after_define and lifecycle_exit. movie_stop and the per-step error tolerance belong inside lifecycle_exit now, so this file drops the movie include. I could keep the hook vectors and just fix the install order, but that still hides the sequence and still lets engine internals register anywhere.

The Hooks struct narrows to after_define, timer and exit, for outside observers only. Nothing in the engine registers there, and exit observers run before any subsystem ends. The header comment on exit_sequence needs updating to match. I still need to check every former install call site and the game-start and timer paths elsewhere. A test should pin the exit order: observers first, then every subsystem step, even if one throws a ScriptError, then removal of the temp folder. It should also check that the global variables are still read after the script loads.